The HTTP client for the level-sharing server has its own overall limit, HttpDeadlineMs, which cuts an exchange off even while bytes are still arriving. That makes a second timing knob beside the game's NETWORK_TIMEOUT, and the two can drift apart. Tests have to reset both. The overall bound should come from NETWORK_TIMEOUT alone: an exchange that drips bytes slowly should end twice NETWORK_TIMEOUT after its connect began. That is one time-out for the connect and one for the reply, so 14 seconds with the game's 7. Only the port should stay separately adjustable for tests.

Today the test fixture resets HttpDeadlineMs to 30000 in TearDown alongside HttpPort and NETWORK_TIMEOUT. Two tests lower the deadline directly. One sets it to 300 ms against a server that drips a 5000-byte body at one byte per 5 ms, and it expects a "deadline" line in the log. The other sets it to 200 ms against an unanswered port and expects only "-=Unable to Connect=-". The header comment says the exchange ends after HttpDeadlineMs and that tests lower the deadline. Once the bound is derived from NETWORK_TIMEOUT, all of that is stale. The variable and its extern go away, and the comment is rewritten to say an exchange ends twice NETWORK_TIMEOUT after its connect began.

On the test side, I drop the reset from TearDown. I delete the connect-deadline test: with the bound equal to two time-outs it can never fire before the connect wait of one time-out, and the existing connect-timeout test already covers that path. The drip test becomes a test of the real rule. It sets NETWORK_TIMEOUT to 1, so the whole exchange gets 2 seconds. I take out the expectation of a "deadline" log line, because the new bound is no longer tested through logging.

The assertion needs care, because timing on a loaded machine only ever slows the server down. The server starts after the client and waits at least dripMs before each byte. So within 2000 ms it can send at most 2000 / dripMs + 1 bytes, and the data marker comes out of that count. I bound URLGrabbed.size() from above by that number and also require it to be greater than zero, so the test proves that bytes did arrive before the cut. The received text must still be a prefix of the body. I use no lower bound beyond one byte, since a busy machine could deliver very little.

The HTTP code itself still needs a look to confirm that its timer starts at the connect and is compared against twice NETWORK_TIMEOUT in the right units. Any other user of HttpDeadlineMs elsewhere in the project also has to be found and removed.